The check that decides whether a folder text stays below its parent folder sits with the language-text code, even though it is a working-folder rule. Code that builds working folders cannot use it without depending on the text layer. The check should live with the working-folder helpers and behave exactly as it does now.

Today safe_folder_text is defined in apply_texts and declared in its header next to set_app_title. It strips one leading and one trailing backslash and accepts an empty result. It rejects control characters below 0x20, 0x7F, '/', ':' and '|'. It then splits on backslashes and rejects any part that is empty, "." or ".." after trimming. That is a path rule, and it belongs beside make_work_dir, to_native_path and app_data_dir in work_dirs. I could have the core code include the texts header instead, but that makes the dependency run the wrong way. Copying the function would leave two versions that can drift apart.

I move the body unchanged and move the declaration into work_dirs.h. Its comment there should list what is refused: "." and ".." parts, drive letters, "/" and control characters. apply_texts.cpp then includes core/work_dirs.h, since set_app_title probably still calls the check. Any other caller that got the function through apply_texts.h still needs a look. The test moves unchanged to the work-dirs tests. It should keep pinning down the trimmed " .. " part, the empty part in "a\\\\b", the drive letter, the leading "/" and an embedded newline.